When a plug-in loads with problems, `-shot` writes the picture but says nothing about what was wrong, and `-check` only lists problems in its report on standard output. Both modes should print the plug-in's problems to standard error, the same way in each.

Today GatherCheckReport builds report.problems itself. It starts from the object's definition.problems when there is an object, appends the load notes, and passes each problem's file and message through DisplayText. The shot path never does any of this, so it has no way to report the same list. I want one place that turns the shown plug-in and the notes into the problem list. That is PluginProblems(shown, notes), which the report and the shot can both call. Copying the gathering loop into shot.cpp would let the two lists drift apart. The check code also needs the report to outlive teardown so it can print after writing stdout, which is why CheckPlugin moves out of Report.

I also need to keep the existing ordering: definition problems first, then notes, and the definition's problems only when an object exists. The DisplayText cleaning has to stay too, so it moves into PluginProblems. The scattered fprintf-to-stderr helpers become PrintProgramLine so every message shares one prefix. A test should pin down four things: the same problem list from both modes, the ordering, cleaned text, and the `-check` exit status staying kProblemsStatus when problems exist.